Choosing Help (any of the three help commands) opens an information box that bypasses the program's shared way of running modal dialogs, so it probably behaves differently from every other dialog. It should run like the others, with the same title, text and OK button.

Today the handler registered for kHelpFinder, kDefaultHelp and kHelp calls the static QMessageBox::information with the title "KORVA32" and a translated note that there is no help file and the README explains how to use the program. That static helper runs its own event loop. Any bookkeeping the project does for modal dialogs in korva::ui::RunModal from app/framework/modal.h is therefore skipped. That probably covers tracking the active modal, or letting automated runs answer dialogs. I still need to check exactly what RunModal does.

I'll build a QMessageBox on the stack with the Information icon, the same title and text, the Ok button and this as parent, then pass it to RunModal. Keeping the parent and the button set means the user sees the same box. The text stays one tr() string, so existing translations still match. A test should trigger each of the three command IDs and check that the box goes through RunModal, not the static helper, with that icon, title and only an OK button.